The periodic rebuild of a shop database has to refuse while anything still uses the live file. Two cases probably slip through today. The engine may be running with its pid file lost, for example when a console was killed while writing it. Another program may hold the live garvina.db open. In either case the rebuild must not replace the file. It should report "操作错误!", keep the very same file in place and leave no half-made files in the data folder.

The existing test starts the engine, then checks that f_executewait refuses and that no notice stays open. It starts the engine with its pid file intact, so it only proves refusal when the engine can be found by that file. If detection leans on the pid file, losing it would let the rebuild unload and swap garvina.db under a live server. The same would happen under any other process that has the file open, such as a gbak left by a dead console. Either way the shop is left serving a replaced file.

I'd rather not trust the pid file alone. I want the engine found by what it actually is, and I want to ask the process table who holds the live file. holdersOf in LinuxProcessTable does that by comparing each process's descriptor links against the file's canonical path. The rebuild's own checks probably need the same guard; that code still needs a look.

The test should delete enginePidFile before calling f_executewait and still expect a refusal. After STOP it should confirm f_findwindows_garvinanet finds nothing, so no stray engine remains. For the holder case, a shell execs sleep with descriptor 3 on the live file, and the test waits until holdersOf sees it. The rebuild must then fail with "操作错误!", keep the inode it had before and leave only garvina.db among the files in data. The restore test needs the matching case.